After a feeder scan there is no way to tell how many sheets the device actually pulled through. A cancel or a lost page makes the delivered image count wrong. Callers need the true number of sheets the feeder took in on the last run, readable from any thread.

Today ScanPageLoop::run resets m_bReported and m_bCancelRequested, then do_scan loops, calling sane_start for each page and stopping with SANE_STATUS_CANCELLED once cancelRequested() is set. Nothing records how many starts succeeded. The only trace of a sheet is the image it delivers, and a sheet that is started and then dropped by a cancel leaves no trace at all. I add an atomic counter, m_nSheetsFed, and reset it in run next to the cancel flag, so each run counts only its own sheets. I increment it right after sane_start returns SANE_STATUS_GOOD, before the cancel check, because a started sheet has physically gone through. Counting delivered images would miss exactly the case that matters.

I count only when oneSheet is false, since a flatbed pass feeds no sheet. The counter is std::atomic<int> so sheetsFed() can be read from the cancelling thread. A test should cover a cancel that arrives after a good sane_start: the count includes that sheet. It should also check that a failed start is not counted and that a one-sheet scan reports zero.